The main menu has no way to load a saved game. A player at the title screen can only run the demo, open the map editor or exit. They should be able to pick "Load Game" from the menu, or press F9 to quick-load, without first starting a mission. The menu layout and its strings need to make room for the new entry.

The main menu is a fixed table of three buttons: Run Demo, Exit and Map Editor. Each entry holds what look like a string id, coordinates, a width and a skin offset. `press` sends index 0 to `runmission`, index 1 to `askquit`, and anything else to the map editor. Keyboard input handles only Tab (color select) and Escape (quit). I'll add a fourth entry, Load Game, using string 11, placed at row 304 under Map Editor, with skin offset 200. Exit moves down to 342 so it stays last. `press` gets an explicit `i == 3` branch that calls `menuloadgame()` from the save menu header. Without that branch, index 3 would fall into the catch-all else and open the map editor.

Other things have to change with it. NUMWIDGETS must become 4. The string table needs id 11 and its localized counterpart 111. The menu panel background must grow taller to cover the lower Exit button. The mock menu scene used in tests has to draw the four buttons with the new offsets. F9 on the title screen calls `menuquickload()`, which matches the new quickload binding. A test should check that the four buttons render at these positions, and that index 3 does not open the editor.